The Windows and POSIX client platform files each carry the same pair of IPv4 helpers: a dotted-address check and a host-name lookup. Both rely on the old gethostbyname and inet_addr calls. I want this duplicated, dated lookup code gone from the platform layer so each port only holds what is truly OS-specific.

Today both platform files define isDottedAddress, which compares inet_addr against INADDR_NONE, and nameServiceAddress, which calls gethostbyname and returns the first IPv4 entry through inet_ntoa. The bodies are identical. The Windows copy also depends on Winsock having been started while the library is loaded. Beyond the duplication, these calls are IPv4-only and not reentrant, since they work through static buffers. inet_addr also treats "255.255.255.255" as not dotted, because that value equals INADDR_NONE. I don't want to keep wrapping them per platform. I'll delete both helpers and their declarations rather than merge them into one shared copy. Before that, I need to check that nothing still calls them, or that any resolution left has moved to common code.

On POSIX, arpa/inet.h, netdb.h and netinet/in.h were only there for these helpers, so they go too. On Windows I still need to check whether other code uses the socket headers. In the tests, the network-parameter name lambda in HostileTest turns into a shared networkName function, so other parameterized suites can reuse it. The test names must stay "TcpIp" and "Ipx", and both ports must still build and link.